The end-to-end tests that drive the app against the device simulator each carry their own copy of the same scaffolding. That covers the event-serving wait loop, the wrapper that launches the simulator and reads its terminal path, the processor-time reading, the four environment overrides that redirect documents, preferences and ports into a temporary folder, and the wiring of the start-up objects into the globals. The copies have already drifted. One simulator wrapper waits longer and reads more carefully than the others. I want the scaffolding written once and shared, so the tests stay consistent and a new end-to-end test costs little to write.

The trial-storage test in this file defines several things locally. It has a serveUntil loop that calls processEvents for up to 20 ms at a time and sleeps 5 ms between rounds. It has a Simulator class that starts PIVORA_DEVICESIM_EXE with the given arguments and reads the first line as the port. It has a cpuSeconds helper built on getrusage, declared early so that TimedProgress can use it and defined further down. The test body sets four ScopedEnv overrides and builds cMaster, cPrefs, cSensor, cData, cStreamer and cFlasher by hand, storing each in the matching Globals pointer. The live-window test, the trial-window test and the control-panel test each repeat nearly all of this, sometimes with small differences. The control-panel Simulator, for example, waits up to 20000 ms and loops on canReadLine, while this one only waits 5000 ms for started and ready-read.

The cause is plain copy-and-paste growth. Each end-to-end test holds a near copy of its neighbour's scaffolding with small tweaks. I plan to move the common parts into a shared e2e_support.h under an e2e namespace, and have each test add a using-directive alongside the existing testsupport one. The shared header should provide serveUntil, serveFor, processCpuSeconds and a Simulator that takes arguments. That Simulator also has to be constructible with none, because the trial-window and control-panel tests use it that way. It should also provide RedirectedFolders, which takes the folder path and the simulator port and sets the four environment variables. It should provide StartupObjects, which owns the six start-up objects, sets prefs.pPortname from the port and points the Globals at them. Finally it should provide connectThroughDialog, which clicks through the ConnectWin modal using the timer trick, for the tests that need it. The shared Simulator should probably adopt the more patient canReadLine loop, since that version copes with partial output.

For this file the work is mostly deletion. I drop the QProcess, QThread and sys/resource.h includes. I replace cpuSeconds with processCpuSeconds in TimedProgress, which also removes the awkward forward declaration. I collapse the four ScopedEnv lines into one RedirectedFolders and the object block into one StartupObjects. At the end, master.powerOFF() becomes objects.master.powerOFF(). QElapsedTimer stays, because TimedProgress still times wall clock with it.

Declaration order still matters. RedirectedFolders has to be constructed before GlobalsScope and before PivoraFiles::Initialize, as the four overrides were. StartupObjects has to be constructed after the progress factory is set and before the panel exists, so that cControlWin sees populated Globals. Destruction runs in reverse, so the panel goes before the objects it points at. Globals::ControlWin is still cleared manually at the end of the test. The shared helpers must stay inside the PIVORA_DEVICESIM_EXE guard, or at least not refer to that macro when it is undefined.

I am choosing small composable helpers over a single fixture class. The tests differ enough that a fixture would not fit them all: the live test tweaks the sample rate and units, the trial-window test sets metric units, and this test sets extra simulator flags. Exposing prefs and master as members of StartupObjects lets each test adjust what it needs.

No new test is needed. The proof is that all four end-to-end tests still pass unchanged in behaviour. This one should still store the trial, fetch it back identically and record its processor-to-wall timings. I should also confirm the suite compiles with and without the simulator executable defined.